Short depth-tested spans on affine and solid faces in the 16-bit filler cost more than they should. Each one pays for two separate passes, one to work out which pixels pass the depth test and one to draw them, and for spans only a few pixels wide that set-up is most of the work. I want these short spans to be cheaper to draw. The output must stay pixel-identical, and the run list that the fog pass reads must stay the same.

Right now Fill16's depth path always calls BuildVisibleRuns to walk the z-row and record where visibility flips into rs.runs. Then DrawRuns draws each visible run from frow + xs. For long spans that split is worth it, because runs can be drawn in tight loops and skipped with Span::Skip. For short spans, though, setting up two passes costs more than the pixels themselves. The shared span_walk header is gaining DrawTested, which tests, writes depth and draws in a single loop and emits the same run list. It is gated by ShortTested<kSurf>, which is true for non-perspective surfaces when n is below kShortSpan. Perspective spans are excluded because their filler draws in blocks. The 8-bit filler is getting the same treatment, so I'm mirroring it here.

DrawTested needs a per-pixel interface from Span. So I'm adding Current(), which returns the current pixel, and Step(), which advances by one. Both must match what the run-drawing path produces. Solid flat uses shadeRow[colour]. Solid Gouraud uses the ramp row plus the colour. Affine flat uses ScaledTexel with um/vm. Affine Gouraud uses RefTexel. Step adds dI when Gouraud and dU/dV when affine, consistent with Skip. Fog still runs afterwards on rs.runs, so the run list must come out exactly as BuildVisibleRuns writes it. A test should render spans of widths just under and at the threshold with mixed z, and compare framebuffer, z-buffer and run list against the two-pass path.